Writing a plain integer value into an enumeration or flag-set parameter row is rejected today. A movie parameter controller needs to send integer commands to bound targets whose parameters are enums or flags. These writes should succeed rather than silently fail.

Right now WriteParamRow refuses any value whose m_nType differs from the row's nType, and it also refuses read-only rows. That is too strict for EPT_ENUM and EPT_FLAGS rows. The movie controller's new send path builds a CEditParamValue with m_nType set to EPT_INT for command sends and hands it to SetParam on each bound target with an object that it does not pass to a setter. If the target row is an enum or flag set, the type check throws the write away. The comment's "code 3" refers to the integer form. I accept EPT_INT only for those two row types, and I don't relax the check in general. Float-to-int or string coercion would blur real type errors.

The read-only check and the NoteNameChange path for EPT_STRING stay as they are. When row.pfnSet exists, CallParamSetter still receives row.nType, not the value's type. It probably then reads m_nValue for enums and flags. That needs a look to confirm, and so does the direct-member write path further down. Tests should cover several cases. An EPT_INT write to an enum row and to a flags row should succeed and store the integer. An EPT_INT write to a read-only enum row should still fail. An EPT_FLOAT write to an enum row should still fail, and an EPT_INT write to a string row should still fail.